The daily run has no memory of how far it got. A start that failed partway can't be resumed, and a second start on the same day tops the list up again instead of standing still. A wrong station password or a missing station folder also surfaces only after the control wait, which can be long. The run should record which steps of the day are done. A later start should finish an unfinished day. A start for a day that is done should do nothing beyond its log lines, unless `--again` is given on purpose. The station should be checked as the run starts.

Several run-frame tests loop over cases on a single date: the run stamp cases with the clock fixed at 2026-12-15, the unknown flag values, and the max_left_out cases. Until now each pass ran as if fresh. Once the run keeps a day record in its folder, the second pass on that date would find the day done and skip the work, so every case after the first would assert against a run that did nothing. I'll give the fixture a helper that removes the record and call it before each pass, so every case counts as a day of its own.

I could instead move each case to a different date, but the run stamp expectations depend on the fixed clock. Setting `again_` would also be wrong: `--again` is meant for a deliberate second top-up of a day that is done, which is a different behaviour from the one these cases check. The daily-fill test that loops over transaction modes needs the same reset, and its station-folder failure case has to remove the folder mid-run through the step hook, because the start now checks the folder.

The sqlite unreachable test changes meaning. Before, the first failure was the campaign connection at the control wait's first count. Now the station login comes before the wait. The station connection there is `sqlite:station.db`, probably by default, so with no such file the run should fail naming the station database and the missing `station.db` path. The test must also confirm the file was not created. To keep covering the campaign case, I'll then create a real sqlite station database plus a `station` folder, point the settings at them, and build a second form. That run should get past the station check and fail with the campaign message, still leaving `campaign.db` uncreated. The test should pin both message texts exactly and both non-existence checks.